The "new videos only" listing sets up its archive awareness twice, once in the GUI main window and once in the headless runner. Each copy builds a ListingPlan with its own callbacks. On the first page they find the uploader's folder and load the archived names, and after that they report which entries are already archived. The two copies can drift apart. I want one shared piece of listing logic that both front ends use, so they can never disagree about which videos are new. I also want the list-row code to stop checking the same video's on-disk state twice.

Right now StartListing in the main window and ListPages in the headless code each declare a local download::ArchivedNames. Each sets plan.uid and assigns plan.onFirstPage, which fills the names from ArchivedFilesPresent on the folder that VideoTargetPath gives for the author's name. Each also sets plan.isArchived, which looks up the entry's bvid as UTF-8. Both lambdas capture the local by reference. That only works while the plan is used inside the same scope, and it ties the logic to each caller's stack frame.

I'll move this into the list-row logic next to ListRows, as a function that takes dataDir and uid and returns a ready plan. The plan outlives the function, so reference capture is out. Instead the names live in a std::shared_ptr, and both lambdas capture it by value, with onFirstPage also capturing dataDir and uid. Copying the plan keeps the shared state alive, and both callbacks still see the same set. The callers then only add their own fields on top: quality, newOnly and the page bounds. I need to declare the function in the header and include memory and TargetPath.

While I'm in ListRows, IsWholeOnDisk is called for the state cell and again for the quality cell with the same arguments. I'll compute it once as `whole` and use it in both conditions. The first condition still also requires partsKnown and, when allParts is set, PartsWholeOnDisk. The second still requires an empty quality cell and the bvid being in the archive.

A test should check two things. First, isArchived returns false before onFirstPage runs. Second, after onFirstPage runs with an author whose folder holds archived files, a copy of the plan reports those bvids as archived and others as not.